When whatever reads the engine's standard output goes away, the engine does not notice. writeJSONLine ignores failed writes and keeps writing every later record into a dead pipe. The command carries on as though nothing is wrong. The engine should stop writing after the first failed write, end the run promptly, and report the lost output on standard error with a failing exit status.

Right now writeJSONLine encodes the record and then, under outputLock, calls writeAll for the line and for the line feed. It discards both results. Once SIGPIPE is ignored in the entry point, a closed pipe shows up only as a false return from writeAll, and that return is dropped. So I need the first failure kept somewhere. I'll store the message from standardOutputWriteFailure(errno) in a never-destroyed optional guarded by outputLock, which mirrors how the lock itself is kept. Every later call sees the stored failure and returns without writing, and outputFailure() lets the entry point read it after the loop ends. I capture errno straight after the failed writeAll, while the lock is still held, so nothing clobbers it.

The run also has to end right away, not only when the command finishes. So I'll add a registered handler that runs once on the writing thread. It runs only on the call that records the failure, because later calls return early. I invoke it after releasing outputLock, under its own handlerLock. That way a handler that logs or posts work can't deadlock against output, and clearing the handler can't race a call that is in progress. The entry point should post a stop to its loop from the handler and clear it afterwards. A test should pin down four things: with stdout closed, exactly one failure message is reported, nothing is written after it, the handler fires once, and the exit status is non-zero.